When the first delta is taken from two samples at the same moment, the GPU stats channel is missing because no busy fraction can be worked out. So a machine's description before its first sample differs from the description after it. The GPU channel should be present from the start, without reporting any made-up residency.

Right now, `createSamplesDelta` adds the lead GPU's channel only when `gpuBusy` returns a value. When the two samples share the same `at`, no time has passed, so there is no busy fraction and the channel is left out. That is the same result as when the GPU's busy time truly can't be read, even though here the GPU does report its idle time. I want to tell these two cases apart. If both samples have `idleMs` and the same timestamp, I'll still emit the channel, but its residencies will split zero instead of `kGpuParts`. That means IDLE 0 and the clock state 0. I could pass busy 0 with the usual parts, but that would claim the GPU sat fully idle for a period that never happened. Giving `gpuStatsChannel` a parts argument, with `kGpuParts` as the default, keeps existing callers the same. The state name still comes from `y.clockMHz`, so it is "P<MHz>" or "ACTIVE" exactly as in a normal delta.

The channel documentation needs to mention the both-zero case. A test should check, for each fixture machine, that the measured names in the description are the same before the first sample as after it.